The field menu's run test compares the status page, the member pop-up menu and the exit question against their golden screenshots. It never checks whether their texts can actually be read on screen. Other run tests now also verify each screen's texts against the screen table. This one should do the same for those three screens, so that a clipped or overdrawn label fails the test.

Right now TEST(FieldMenuRun, StatusHelpPopUpReorderExitQuestionAndClose) takes shots named "status", "popup" and "exit" and passes each to CompareShot. That catches pixel drift but does not show whether every expected string is legible. The other run tests pair a testsupport::TextCheck in the event script with an UnreadTexts assertion afterwards. The older HiddenTexts style appears to be giving way to UnreadTexts, so I'll use UnreadTexts here. The check names should match the screen table's entries: menu_status, menu_member and menu_exit, in the same menu_ naming as menu_item and menu_magic elsewhere.

Each check goes one tick after its shot (511, 526, 561). That way it sees the same screen, and it still runs before the next scripted event at 515, 530 and 565 moves the pointer or clicks. No pointer move is put in front of the check. The pointer still sits on the status page or over the popup row, so the screen table entries probably need a look to be sure nothing under the cursor is expected to be read. After the run, I loop over the three names and expect UnreadTexts to return "" for each, streaming the name so a failure says which screen broke. The final "field" shot gets no text check.